When a text item is split in the middle of a surrogate pair, each half ends up holding U+FFFD. One four-byte character becomes six bytes. The owning type's cached text length does not grow to match, so it no longer equals what its visible items add up to. The transaction also does not record that the cut happened. Lengths must stay consistent after such splits, and the delta needs to know about them.

In `split_item`, `content_splice` divides the left item's string at `diff`. When that point falls inside a surrogate pair, both halves get a replacement character, so the two pieces together hold more bytes than the original did. Nothing notices this today. The parent `Branch`'s `text_len` keeps its old value, and its cached `markers` still point at the old byte positions. I'll measure the text's byte size before and after the splice and act only when it grew. I'm not recomputing the length from the items, because that would cost a full walk on every split.

The growth only counts toward `text_len` when the left item is visible text. A deleted item or one with a parent sub adds nothing, so for those I return before touching the parent. When I do adjust, I also clear the markers and call `mark_changed` so observers see the parent.

Separately, I record the right half's id in `t.pair_cuts`, but only when the left item was not inserted in this transaction. A cut inside a fresh insert is already covered by that insert's own delta.

The new length check at commit, and the fuzzer's comparison against a walk of the items, should catch any drift. A test should split inside a pair on visible text, and again on deleted text, and confirm `text_len` and `text_string` after each.